The 2.0 folder-structure upgrade ignores symbolic links in the former song folders. A linked project file or linked song folder is not carried into the new layout and is not kept in the "-old" copy. Yet the popup still reports success. Linked projects should be carried over, the links kept, and any link that cannot be followed reported to the user.

Today `listTree` walks the former song folders and drops anything that is a symbolic link, whether file or folder. Projects reached that way never reach the new layout, and the links themselves are lost with the former folders. The upgrader's outcome stays `upgraded`, so the user is never told. The fix is to collect the links during the walk instead of dropping them. I follow each link by its link path, not its real path, so the playlist references still match. A folder reached through links is walked only once. A link that leads nowhere, or back into a folder it lies in, is not followed but recorded.

On the upgrader itself, those recorded links need a place to live. I add a `skipped` string array that `run()` fills and a `getSkipped()` getter that callers read once the upgrade has ended. The presenter appends them to the success message, pointing to the "-old" folder where they are kept as links. The test should pin down several things. A linked file and a linked folder's project must arrive as real files with the same text. The playlist paths must be rewritten to the new locations. The former content must keep its links pointing where they pointed. A dangling link must still let the upgrade finish.